Removing or restoring tasks in the task list freezes the window. Each selected task is stopped and moved one at a time on the interface thread, and a task that is running can take a while to stop. Removal should run with visible progress and be cancellable. Whatever was already done must still be saved. The confirmation should say how many tasks are affected. A stopped last run should get its own mark, like a failed one. The columns should refit when the time columns start showing something new.

Today RemoveWalk holds a busy cursor and loops over WalkRows. For each row whose task still has a list item, it calls tasks_.DeleteTask, removes the row and collects the id. At the end it sets the deleted flag in the task-list file and recolours the rows. OnRestore is a copy of that loop using RestoreTask. Stopping a running task inside that loop blocks the interface. The confirm prompts are fixed texts that say nothing about the count, and they appear even when there is nothing to act on.

I'll split the work. TaskIdsOf collects the ids of the walk's rows that still have a list item, before anything is touched. MarkTasksDeleted takes those ids and a deleted-or-restored flag. It hands each delete or restore to RunTaskSteps on a worker, counts how many finished, and writes the flag once for the finished ones, including after a cancel. That way the file never lags behind the tasks. Back on the interface thread, RemoveRowsOfTasks drops the affected rows in a single batch, restripes, and refreshes the commands from whatever selection is left. Doing it by id instead of by row index keeps it correct if the table has changed while the worker ran.

Elsewhere in this change: the prompts gain a count and are skipped when the count is zero. A stoppedImage_ is added next to failedImage_. shownColumns_ and FollowShownColumns let FitColumns run again when the time columns' content changes. refilling_ probably guards against that refit happening in the middle of a refill. Tests should pin down that a cancel part-way persists exactly the finished ids, that an empty selection asks nothing, and that only rows for tasks that were actually done disappear.